How learning rate and momentum reach the trainer is not covered by any test. A very small rate such as 0.0000001 should reach it as the text 0.000000, so training leaves the weights untouched. I want that behaviour pinned so any change to it shows up as a failure.

As I understand it, the run passes LearningRate and Momentum to the trainer as text with six decimal places. If so, any rate below the sixth place is cut to zero. No test in the TrainRunTest group checks this. The nearest one, NegativeEpochsWriteTheLoadedNetworkUnchanged, only compares the destination file with start.wgt. If the precision or formatting ever changes, tiny rates would quietly start moving weights, or stop moving them, and nothing would catch it.

The test I'll add uses kBase with Epochs = 2, LearningRate = 0.0000001 and Momentum = 0. Momentum has to be zero as well, or a momentum term could still shift weights and hide the rounding. It should assert a zero status and two output lines, probably one per epoch, so I can see training really ran. It should then check that o.wgt is byte-for-byte equal to start.wgt. Reusing the existing File and Lines helpers keeps it in line with the other tests.